When the texture-section validator rejects an operator (unknown opcode, bad combine mode, or invalid parameters), the fault it reports points past the operator's bytes instead of at its first byte. Faults should point at where the offending operator begins, so people debugging corrupt or hand-built streams can find the bad bytes directly.

Right now `validateTextureSection` calls `readOperation`, which moves `c.pos` past the operator it decodes. The checks that follow (opcode against `opcodeCount`, combine mode, `paramFault`) all hand `c` to `programFault`, which probably takes its offset from `c.pos`. So it reports the byte after the operator, not the operator. My fix is to remember the position before the read and rewind `c` to it before those checks. Once they all pass, I set `c.pos` to `start + 3 + kTextureParamCount[op.opcode]`, plus one for `OP_FINISH`, so that the `OP_TEXT` handling and the rest of the loop see the cursor where `readOperation` would have left it. That assumes `readOperation` consumes exactly that many bytes. The earlier remaining-bytes check uses the same formula, but I should still confirm it against `readOperation`.

I don't index `kTextureParamCount` in the new line until the opcode check has passed, so an out-of-range opcode never touches the table there. The earlier remaining-bytes check still indexes it for any opcode below `kTextureOpcodeCountKestrel`. Faults before the read and the text-termination fault keep their current positions. A test should feed an invalid opcode, a bad combine mode and a bad parameter, check that each fault's offset is the operator's first byte, and check that valid streams, including `OP_TEXT` and `OP_FINISH`, still validate.